A headless screenshot run (offscreen platform) writes a small screen description so the window appears on a common 1366×768 desktop. That file is a randomly named temporary in the system temp folder and lives until the program exits. A run that is killed leaves a new stray file there every time, and these pile up. Screenshot runs should leave nothing behind. A killed run should leave at most one file, which the next run picks up again, and the file should sit in the user's own runtime folder.

Today `main` creates a `QTemporaryFile` under `QDir::tempPath()` with an "orlune-screen-XXXXXX.json" pattern. It writes the JSON, flushes, and points `QT_QPA_PLATFORM` at it through `configfile=`. The file is removed only when that object is destroyed at the end of `main`. Every killed screenshot run therefore strands a uniquely named file in the shared temp folder. Random names mean nothing ever cleans them up.

I want a fixed name, "orlune-screen.json", in the per-user runtime folder. The lock path already chooses that folder inside `SingleInstance::defaultLockPath`, falling back to the temp path when `QStandardPaths::RuntimeLocation` is empty. I will factor that choice out as `SingleInstance::runtimeFolder()` so both use the same rule. I write the file with `atomicfile::write` at mode 0600. That way a reader never sees a half-written description, and only the owner can read it. The offscreen plugin reads the config while `QApplication` is being built, so I remove the file right after construction instead of keeping it for the whole run. A run killed before that point leaves the one fixed-name file, which the next run simply overwrites. If the write fails, `describeScreen` stays false and the platform variable is left untouched, which gives the old default screen size rather than an error.

An atomic write can itself be killed and leave a ".orlune-screen.json.XXXXXX" temporary behind. `atomicfile::write` should sweep such leftovers for the target it is about to write. It must match only the exact prefix plus six characters, so unrelated or merely similar names survive. A test should create look-alike files (wrong prefix, no leading dot, a longer suffix) and check that only true leftovers go away and the new content lands intact.